Re-running the iTunes backup cache step can leave stale or wrong files in the cache. It skips a file whenever the backup record's modification time matches the one stored in the cache list and a regular file is present. That misses a file rewritten within the same second, for example by a merge that writes whole seconds. It also misses a cached copy that was cut short, and a copy taken before the backup was known to be encrypted, which holds ciphertext. The cache should recopy any file whose stored copy does not really match the backup.

Today cacheNodeAt reads only the last date for a file id through getCachedDate. It skips the copy when a row exists, that date equals record.lastModified, and the cached path is a regular file and not a symlink. Nothing else is compared. Record times are whole seconds, so two writes within one second look identical. A truncated cached file still passes isFile(). A copy made while Manifest.plist claimed a plain backup carries no mark that it was never decrypted. Separately, the locked check at the start of run() trusts deviceInfo.IsEncrypted alone, so a damaged plist can let an encrypted backup through and fill the cache with ciphertext.

I could compare against the source file's timestamp or hash the cached file on every run. Hashing is costly, and the record already carries a size and a dataHash. So I keep a fuller row per file instead: date, size, digest (empty when the record has no valid dataHash), and whether the copy was decrypted. The cache database gets a CachedFile struct with cachedFile and setCachedFile, plus an upgrade path that adds the new columns, empty, to older tables. In an upgraded row the size is -1 and decrypted is false, so those files are copied once more, which is what I want. The skip then requires all four fields to match what the record says now. It also requires the file on disk to be exactly the recorded size, which catches a copy cut short without reading it. Wanted.decrypted is manifest->isEncrypted(), so a row stored with decrypted=0 for an encrypted backup forces a fresh, decrypted copy.

For encryption I use the manifest's isEncrypted(), which also trusts records that carry file keys. I apply it both in the locked check and in the decrypted flag. The staged entry now holds a CachedFile instead of a bare date. Folders stage a default CachedFile, and commitStaged writes the whole row with setCachedFile. setCachedDate stays, documented as leaving size, digest and decrypted unknown.

Tests should cover three cases where the date does not change and the file must be copied again. The first is the same size with other bytes. The second is a cached file truncated on disk. The third is rows forced to decrypted=0 in an encrypted backup, which should recopy every file. After the recopy, a further run should copy nothing. Another test should take an old two-column manifest table and check that it is upgraded, that its rows are kept, and that its files are copied once more.